The print dialog will let a print be sent to a file, and today it does not check whether that file is one of the program's own. Printing the Manage User Profiles list into the user-profile store could overwrite it. Such a print should be refused with the usual message for a file that cannot be written (error 70). Nothing should be printed, and the store should stay unchanged.

The print dialog can return an output file, and that file is probably used as given, with no check. The program already keeps a set of files it owns, and the other save paths refuse them: Direct Connect's download Save dialog and Save Unposted both answer "Permission denied / Error: 70" with the file name. Print-to-file has to go through the same refusal. I want the check at the point where the dialog's chosen file is taken, in the shared print path, not in the Manage Users window. That way every print from any window is covered, and the refusal text comes from the existing FileErrorTexts advice for 70 instead of a new message. Where exactly the printer hands back the file, and whether the guard fits there, still needs a look.

The test pins this down in ManageUsers. It reads the profile store's contents first and marks the store as an own file with KeepAsOwnFile. A small scope guard calls resetOwnFiles so later tests are unaffected. The test then picks the list-only item from the print popup, has the test printer's Print dialog choose the store as its output file, and expects the FileErrorAdvice(70) message box. Afterwards every expected prompt must be answered, nothing must be printed, and the store's bytes must equal what they were before. That also guards against a partial write or truncation happening before the refusal.